The band-zero sentence is only tested for its usual case. The other forms have no coverage: an impact below the line of sight, an impact that rounds to zero, no usable stretch, and no zero at all. Pin each of them down so later changes cannot quietly alter the wording users read.

TestoZeroBanda takes the band width, an optional ZeroBanda holding the zero distance, the impact at 100 m and an optional TrattoUtile, plus a decimal separator. It builds an Italian sentence that starts with "Con banda ±2,5 cm: ". Only the common case seems to be checked now. The branches that matter are these. A negative impact should print its size without a sign and the word "basso". An impact of -0.04 should read as 0,0 at one decimal, so the sentence says "è sulla linea di mira" and not "0,0 cm basso". A missing stretch should give "nessuna distanza entro la banda". A missing zero should give the single clause "nessun azzeramento tiene il colpo entro la banda".

I will add one test, ZeroDellaBanda.AltreFrasi, that calls the function directly with hand-built values instead of running a model. That keeps each string easy to read and ties each branch to exactly one expected string. I pass "," as the separator, so -1.25 should come out as "1,3". That expectation also fixes the rounding of a value sitting exactly on the half. If the formatter rounds differently, I need to check and adjust the expected text.